Page counting for Word documents goes wrong where explicit page breaks meet the breaks Word records from its own layout. A lone break paragraph's mark is handled badly, a paragraph mark sitting between two breaks does not get its own page, and breaks at the very start of the body or of a section are counted inconsistently. The result disagrees with what Word shows. The reader should also expose the page count Word stored in the document's properties, as the ODF reader does from its statistics, and a damaged properties part must never stop the body from being read.

The page-case table drives an expected text with page boundaries marked in it, plus a page count, for each small body. One existing case, BreaksWithNothingBetweenCountOnce, puts an explicit break and a lastRenderedPageBreak in one run inside its own paragraph. It expects two pages. That is wrong. The break paragraph's own mark comes after the rendered break, so that mark is the whole content of a middle page, and Word shows three. The case's name also states the wrong rule. Breaks count once only when nothing at all lies between them, and a paragraph mark is something. So I rename it to RenderedBreakBeforeTheMarkPutsTheMarkOnTheNextPage and raise its count to 3.

The opposite arrangement needs pinning down too. A paragraph holding only a page break, followed by a paragraph that starts with a rendered break, keeps its mark on the first page, and the two breaks merge into one boundary. That gives two pages. Add an empty paragraph between them and there are three. I add a short constant for the bare break paragraph and a builder for a paragraph that opens with a rendered break, so these cases read plainly. A PageTextTest check fixes the same rule from the text side: page 2 of "one", break paragraph, "two" is exactly "two\r", with no stray mark carried over. How the pagination code currently merges these boundaries still needs a look. Probably it treats an explicit and a rendered break as one whenever no text run separates them, and ignores paragraph marks.

Edges matter next. A page break at the very start of the body makes an empty first page. A rendered break at the very start starts nothing, because layout always begins a page there. A page break opening a new section is a page of its own after the section break. A rendered break right after a section break is the same boundary and counts once. Each of these gets a row in the table, and the section rows also guard against double counting with section-driven pages.

The second need is the count Word stored. docProps/app.xml holds it as Pages. The reader should find that part through the package relationship by type, not by a fixed path. Transitional packages name the type extended-properties, strict ones extendedProperties, so I look up one and then the other. The part is read with a small cap, and only a Pages element directly under the root counts. I take the text, hand it to the shared StoredPageCount parsing in pagination, and cache the answer as an optional of an optional so that a missing count is cached too.

I could let a malformed part raise a DocumentError like the body parts do. I choose not to. These properties are a hint about layout, not text, so any DocumentError while reading them just means no stored count, and the body stays readable. This matches the ODF reader's handling of meta.xml.

The test helper gains a storedPages setter. It writes docProps/app.xml in the right namespace and adds the matching package relationship, so _rels/.rels is built by a function instead of inline. StoredPageCountTest then covers several cases. A padded " 7 " reads as 7, and the strict namespace works. Reading gives no count when the properties are absent, when the value is 0 or not a number, and when the part is overridden with truncated XML. Each case also checks that CountPages still gives 1.